A stop (SIGTERM, Ctrl+C, a logout's SIGHUP) during start-up is not respected by the self-update step. The policy request and the newer installer's download run to the end, which can take half a minute on a slow link, and the newer installer may then be started even though the run was asked to stop. A run that is killed mid-download also leaves its partial download folder in the temp directory, and these folders pile up. A stop should end the check or the download promptly, drop the download, log it, and start nothing. Leftovers nobody uses should be cleared on a later run.

Start-up calls IsNeedSelfUpdate(config) and then Update() with no way to interrupt either. If the check says yes, Update downloads into a fresh per-download folder under tmp (the existing test expects one folder per download, with the earlier, unused one dropped), and RunNewInstaller may start it. A stop signal sets the process's stop flag, but nothing in this path reads it. So the installer keeps talking to the backend and keeps downloading, and it can even hand over to the newer installer after the user or service manager asked it to end. A SIGKILL, or an immediate end on a second request, leaves a half-written folder behind, because only the running process knows to remove it.

My plan is to let both calls take an optional pointer to a const std::atomic<bool>. The default stays "no flag", so existing callers and tests keep working. The flag is passed down into both transports, the policy exchange and the file download, so that an in-flight request ends and does not just get checked between steps. A check that is stopped returns false and logs "self update check stopped". A download that is stopped removes its folder, returns false and logs "self update stopped, the download is dropped". Initialize reads platform::StopFlag(). It skips the check if the flag is already set, passes the flag to both calls, and returns false after the self-update block if a stop arrived, so nothing else of this installer starts either. I prefer this to checking the flag only before and after Update: that would still wait out the whole slow transfer.

For leftovers, I don't want to simply wipe every update folder in tmp at start-up. Another run may be downloading right now, and a complete download may be the newer installer that is running at this moment. So the cleanup removes only a folder of ours whose name matches the pattern exactly. It must be a real directory, not a symlink. It must not be claimed by a live run; that needs a claim object the downloader holds for its folder. It must not contain a complete download, which the test marks by an executable file mode against the 0600 of a partial file. And it must not be very young, since a folder made a moment ago may belong to a run that has not claimed it yet. The function returns how many folders it removed. Initialize calls it after ClearInstallResources.

The edge cases are these. The flag may already be set before the check starts, which should fail immediately with the single log line. A stop may come mid-transfer. An empty but old folder should be removed, while an empty young one stays. A name with a suffix beyond the pattern is not ours. A symlink that points at a removable folder must itself be left alone, and its target is judged on its own.

The tests should pin this down. In the stop test, I serve a 2 MiB file at 64 KiB/s, so an unstopped download would take about half a minute. First I check that an already-set flag makes IsNeedSelfUpdate fail with exactly the one log line. Then a thread sets the flag after one second during Update. Update must return false well under ten seconds and log exactly the drop line, no update folder may remain, RunNewInstaller must return false, and starts.jsonl must not appear.

The cleanup test builds seven entries under tmp: partial, claimed, complete, young, old (set five minutes back), a not-ours name, and a symlink. It holds a claim on one of them and expects exactly two removals, the partial one and the old one, with everything else kept and the symlink still a symlink. Other signal tests, and the stop-signal process tests that share a fixture, change alongside this work, but that belongs to separate files.